When the program folder cannot be written, saving a raffle model or a cash book entry fails with a message that calls the table missing and tells the user to restore it from a backup. That advice is wrong and alarming. The user should be told the file is read-only, and what was typed should stay so it can be saved again later.

Today `sqlError` maps a failed statement through `problemOf`, which looks only at SQLite's result code. When the folder refuses writes, SQLite cannot create the rollback journal beside the table, and that result code reads as a missing file. So the user is told to restore a table that is actually there. `execOn`, used by long runs on their own connection, is worse off: it throws `prefix` plus the raw database text and never words file problems the way `Database::exec` does. I'll add a statement-level classifier, `problemOfStatement`, that turns Missing into ReadOnly when the path is an existing file. I'll use it in `sqlError`, and also in `execOn` through a small lambda that logs the error and keeps the prefix. I'm keeping `problemOf` unchanged instead of patching it, because opening a file that really is absent should still read as Missing.

Failures that are not file problems keep the database's own text. The comment on `execOn` needs updating to match. The tests should make the folder read-only, skipping where that isn't possible, then save a raffle model and a cash entry. Each should check that the message says "somente para leitura", does not contain "Restaure", and that the typed text remains.